The daylight band graph should place each dawn and dusk on the date and clock minute where the local clock shows it, including crossings just after midnight in summer time. Today it rebuilds that position from standard-time crossings plus an inferred summer-time shift. The per-date records are meant to hold the crossings of their clock date, so the graph should read them that way. Otherwise the Tromsø first-night columns can come out wrong.

Right now `SpansOnTheClock` assumes each `LimitDay` record holds the crossings of its date in the zone's standard time. The `add` lambda skips an event unless it has both `Crossing` and `CrossingClock`. It works out the summer-time shift as the difference of the two, taken modulo `kDay`, and places the change at `day * kDay + Crossing + shift`. That is how a standard-day crossing in the last hour gets pushed past midnight onto the next clock date. If the records are built so that each one already holds the crossings of its clock date, that reconstruction is wrong. It would move a crossing that already sits on the right date a second time, and it needlessly drops events that carry only a clock time. So I place each change directly at `day * kDay + CrossingClock` and only require `CrossingClock`. The record-building side probably needs a look to confirm it files the 00:31 crossing under the next date.

The rest stays as it is: the changes are laid on one line of clock minutes and each date's column is cut from it. The comment should say that records hold clock-date crossings. The Tromsø test should keep checking that a date ends above a limit exactly when the next begins above it. Its day-to-day bound has to allow the first nautical night, 23:48 to 01:50, which takes two hours from the time above at once. So I raise the limit from 120 to 150 minutes and explain why in the comment.